When the server echoes the login password back, for example in an error message quoting the request, the session's exchange logging writes that password into the log verbatim. This happens in the failed-request line, the "Curl response" line and the "Failed to unserialize" line. Anyone who can read the logs can then read the credential. The password should be masked as "***" in every logged reply, whatever form the server echoes it in: clear, escaped as the request carries it, escaped again, or percent-encoded. The reply handed back to the caller must stay untouched. Very short passwords should not blank out ordinary log text.

Today the session builds its log lines from the raw reply text. There are three such lines: the failed-send line with the HTTP code and response, the successful "Curl response for session" line, and the line for a body that does not parse as JSON. Whatever the server puts in its body lands in the log, so a server that quotes the request text back in an error message also puts the password there. It does not come back only in the clear. It can come back in the form quoted_value gives it inside the request, escaped once more when the server embeds that in its own JSON message, or percent-encoded by the HTTP client with either hex case.

I will put the masking in the request-text module, next to quoted_value, as a function that takes a text and a secret and returns the text with every such form replaced by "***". The session then calls it at each of the three logging sites. It does not scrub the reply before parsing, because the caller's parsed object has to keep the real message. Masking only the clear form would be the obvious shortcut, but it misses most of what a server actually echoes. I still need to look at how the session keeps the password so it can reach those sites.

Several edge cases matter. One form can contain another: a password ending in a backslash sits inside its quoted form. So the longer forms are replaced first, each in a single pass. A secret shorter than 4 bytes would mask ordinary words, so in that case the text comes back unchanged. The temporary copies of the forms are wiped when they go out of scope.

The test should loop over all seven forms of a password containing a space, a backslash and a percent sign. For each form it should drive a 500 reply, a parsed reply and a non-JSON reply, and expect exactly the three masked log lines. It should also check that the parsed "message" still lacks "***". A final case with a three-byte password should show the echo logged as it is.